The GL abstraction headers and sources wrap long declarations at about 100 columns. The project's formatting settings appear to allow longer lines than that. As a result, the interface, the recording test double and the real backend disagree with what the formatter would produce. Every formatter run churns these files, and hand edits fight the tool. The code should be brought in line with the current formatting rules, with no change to behaviour or signatures, so that later diffs show only real edits.

Right now the abstract GL interface splits Ortho, TexImage2D, TexSubImage2D and ReadPixels across two lines. The override declarations in the recorder do the same, as do the inline wrappers in the real backend and the recorder's out-of-line definitions. They break near column 100, and some of those breaks fit easily within a wider limit. The likely cause is that the column limit in the formatter configuration was raised, probably to around 120, and these files were never reformatted to match. I'm treating this as a purely mechanical reformat. Parameter names, types, order, pure-virtual markers and overrides all stay exactly as they are. Only the line breaking changes.

I'd rather run the formatter across every affected file than hand-edit the interface alone. Fixing just one file would leave the override sites and definitions split differently from the base declaration, and the next formatter run would reopen the same noise. So the recorder header and source change together with this interface, and so does the real GL backend. That includes the static_assert blocks, the three-line DrawArrays bodies and the aligned trailing comments on the recorder's counters. Nothing here should alter compiled output. The existing test suite and a normal build are the check: every signature must still match its override, and the recorder's counters and framebuffer behaviour must stay identical. Running the formatter in check mode afterwards should report no differences.